The test suites have accumulated cases that pin small details of features already exercised elsewhere, such as the verification record's ten-worst list. They make routine changes to layout or wording costly without adding much confidence. I want this verification record test file trimmed to the cases that carry their weight, as part of the same pruning in the other suites.

TenWorstPatchesByDe00 builds a wedge. It gives twelve patches a lightness deviation, steps 0.25 apart in pairs, and makes one patch two units darker. It then chooses an "all:de00:max<=9" set and checks the first pair's worst list. The checks are ten rows, patch "42" first with device values "40/27/27/0", "-2.00" and "0.00" in the signed columns, ties kept in patch order ("31", "32", … "23"), and "1.75" for the second row. That is a lot of exact column positions and formatting for one behaviour. Any change to the row layout breaks it even when ordering is still right.

I remove the test rather than loosen it. The neighbouring tests stay: the rows-in-words test and the note/no-pair test. Worst-first ordering with its signed parts is probably also covered by the HTML report test WorstPatchesComeFirstWithTheirParts, which stays, though I should confirm that it still covers the ordering. Nothing in production code changes. The other suites lose similar narrow tests at the same time. The remaining tests in this file should build and pass unchanged, since no helper they use is touched.